While a shape waits to be placed with the mouse, only lines, rectangles, rounded rectangles and ellipses show their own insertion cursor over the page. Text shapes (plain text, memo, curved, wavy and projective text) and picture shapes (bitmaps and metafiles) show the plain cross, even though the view already draws a text and a picture cursor. Each kind should show the cursor that matches it, so the user can see what they are about to place. Polygons and freehand shapes should keep the plain cross.

Today TdtpShape starts m_InsertCursor at the bare number -3, the platform cross. The line and rectangle/ellipse constructors override it with their own file-local constants (-33, -35, -36). TdtpTextBaseShape has a defaulted constructor, and the bitmap and metafile constructors never touch the field, so those kinds fall back to the cross. On the view side, DocumentCursor treats every number from -30 to -38 as a drawn picture, and DrawSymbol draws a line, an arrow (-34), a rectangle, an ellipse, a text "A" and a picture. So the text and picture cursors exist, but nothing asks for them, and the arrow is drawn for no shape.

The numbers are magic values repeated in several files, and that is how the gap slipped through. I'll give them names in the shared cursor header, next to crRotation and crSizeCopy, and add one for the cross as well. I'll set the text cursor once in the TdtpTextBaseShape constructor, so the memo and the curved, wavy and projective texts probably inherit it; the test will confirm that for each one. Bitmap and metafile each set the picture cursor. The local constants go away. In the view, the -30..-38 range check becomes an explicit set of the seven drawn cursors, and the unused arrow symbol is dropped, so stray numbers in that range now reach the platform switch.

The test walks every registered kind by class name. Text kinds go through InsertTextByMouse and the rest through InsertShapeByMouse. It moves the pointer over the page, checks the last cursor, then presses Escape and expects dsIdle. It includes polygon and freehand to pin down that they stay on crCross. The view test should count seven distinct drawn pictures.